Protected PDF reports can only be encrypted from a file on disk. Today a report that needs a password has to be written out unprotected first and then encrypted. That briefly leaves a readable copy on disk. We need a way to encrypt a document held in memory, or one in an already-open temporary file, straight into the protected output. Load errors should still name the output file.

Today the encryptor has only `Load(path, password)` and `EncryptFile`, so every caller must supply a path to a plain PDF. For the report printer that means a plaintext file sits on disk until encryption finishes. I'll add two more ways in: one that takes a byte buffer by value, and one that takes a `std::FILE*` which the encryptor then owns and closes. Each gets a free helper mirroring `EncryptFile`. The header needs `<cstdio>`. I keep a file handle next to the memory path rather than making memory the only way, because a very large report, such as one with a padded image over the in-memory limit, should go to an anonymous temporary file instead.

The buffer must outlive the QPDF document, since QPDF reads from it in place. So the Impl stores the bytes and declares them before `document`. Since neither input has a real filename, I'll use the output name in messages. While here, the writer can copy streams without decoding them, which makes saving cheaper. Tests should round-trip both paths with AES-256 and AES-128 and check the revisions. They should also check that non-PDF bytes throw an error naming the output and leave no output or `.part` file behind.